On the printed invoice, the (うち消費税) amount in the summary box does not always stay inside its part of the box. It stands lower than the other amounts, and its brackets reach below the digits, so the line can cross the rule under the amounts. A long amount can also run past the rule before 今回ご請求額. This shows in the PDF and on paper, in both sets. The whole line, at its full font height, should stay inside its space for any amount length. Short amounts should keep today's position and size.

Today `PrintInvoice` prints the three summary amounts in one loop. For the third one it sets the amount font scaled by 1.2, wraps the text from `slipAmountText` in brackets, and puts it at `kText2Left[2]`. Its height is `kText2Top + 1.6` plus an extra 2.0. Nothing measures the result. The extra drop plus the bracket descenders can push the bottom of the line past `kRuleTop`. A long amount, widened further by the two brackets, can run past the vertical rule at `kLabelQ[3].at.left - 1`. The other two amounts have no drop and are not the problem here, so I leave their path exactly as it is.

I want a box for this text in the set's coordinates, before the origin is applied. Its top is just under the band (`kText2Top - 0.5`), its right edge is that rule, and its bottom is `kRuleTop`. Each edge is pulled in by a clearance of 0.3 mm, more than half a rule's width, so the glyphs never touch the line. I expose the box through the header as a small struct with a function, so it lives in one place next to the other layout constants. The drawing takes the bracketed text, measures it with `textExtent`, and compares width against `box.right - x` and height against `box.bottom - box.top`. If the larger ratio is over 1, it shrinks the point size by that ratio and measures again.

Font extents do not scale exactly with point size, so one pass may still overshoot slightly. I allow up to four steps: the first scales by the exact ratio and later ones add a 0.98 margin, which converges quickly. Once it fits, y is clamped to lie between `box.top` and `box.bottom - height`. The text keeps its place when it already fits, rises only as far as needed, and never goes above the band. I keep x fixed instead of shifting the text left. Alignment with the other amounts matters, and truncating the amount is not acceptable on an invoice. Shrinking is the only honest option for very long values.

An empty amount still gets brackets and measures small, so it is unaffected. A text that fits from the start leaves the font untouched, so short amounts keep exactly the size they have today.

The test should run `PrintInvoice` on a recording surface with copies on, so both sets print, the second on page 1. It should use amounts from "0" up to absurdly long ones and find the bracketed text, excluding the caption that also starts with a bracket. Then it measures the text with its recorded font and checks that the top is below the band, the bottom above the rule, and the right edge left of the rule. It also checks that x is unchanged and that amounts up to nine characters keep 9 × 1.2 points. It should confirm the box and rule positions, so the limits it tests against are the real frame.